In the Hebrew month view, the caption's second line names the Gregorian span of the month. Around Tevet that span covers two Gregorian years, so the line is long. The month arrows always sit a fixed third of the width in from each side, and a line that long can run under them, mainly on narrow screens. The arrows should move outward whenever the caption needs the room, and never outward past the area's edges. The layout test should cover Hebrew months as well as Gregorian ones, and it should count the arrows as areas that text must not cover.

Today the arrows in the month painter are placed with no regard to the caption. The prev arrow starts at area_.x plus a third of the width. The next arrow ends at the right edge minus that same third. The caption text is fitted and centred on its own. A Gregorian caption is short and never reaches the arrows. The Hebrew second line is different: it gives the Gregorian range, and for a month that crosses a year boundary it names two years, which makes it wide enough to pass under an arrow.

My fix is to compute the arrow positions once, in a helper that both drawing and hit testing use, so the two cannot drift apart. The helper takes the wider of the two fitted caption lines. The prev arrow goes at the smaller of the third-in position and the spot just left of the centred text plus a gap. The next arrow is placed the same way on the right. Both are clamped to the area. This needs the caption strings from more than one place, so I factor the month, year and second-line texts into accessors and have Caption() use them too. I could instead shrink the caption to fit between the arrows, but that makes Tevet's caption unreadably small when the free space is already there.

There are edge cases. When the text is wider than the whole area, the clamp pins each arrow to the area's edge, and overlap then cannot be avoided. Hit testing has to use the moved positions, or clicks on a moved arrow would miss.

For the test, the recorder currently ignores fill_polygon. I want it to record the bounding box of each filled polygon as a named box, so the overlap check counts the arrows. The layout test's Paint helper gets a MonthKind parameter that defaults to Gregorian, so other callers are unaffected. It passes the kind through to PaintItInternal. NoTextOverlapsOrLeavesItsCell then loops over both kinds for every screen and month, including December 2025, which probably falls in Tevet. The failure message says when the case is a Hebrew month.